The automatic two-part placement lives inside MergeWorkspace as one long member function. It checks locks, resolves the paper width, computes offsets, updates both sides and composes the preview. Its state is mixed into the workspace, apart from the other tools, which each have their own home. I want it moved out in the same way. Its behaviour must stay exactly as it is: the same lock message, the same warning text and the same result.

Today MergeWorkspace::placeAutomatically does several things in order. It refuses when eitherLocked() is true and shows the lock message. It returns false unless holdsBothParts() holds and both originals exist. Next it refreshes paperWidth_ with the requested width and calls computeAutoPlacement on both headers, using the paper width in inches and the engine's work and view scales. On failure it warns with the reason under the "Zunt--Tandemscan" title. On success it sets modified_ and autoMode_, stores autoOverlap_, resets contentPlacement_, and writes each side's offsetX with offsetY set to zero, rerendering each side. Last it repaints, composes the preview, clears the move targets and returns the compose result. The other features, such as AdjustTool, CropTool and ContentJoinTool, are already friend classes built on *this. This one is the exception, and paperWidth_ sits in the workspace only for its sake.

I mirror that pattern. I add an AutoMergeTool member and make it a friend, and the inline placeAutomatically forwards to it. The tool takes over the PaperWidth state, so the workspace field goes. The documented rule stays: widths outside 2301..4219 keep the last valid width, starting from A3's long side. autoMode_ and autoOverlap_ stay in the workspace, because other code probably reads them. The new source file still has to be added to the build. A test should pin down three things: the lock refusal, the false result with only one part, and the offsets and autoMode_ after a successful placement, including that an invalid width later on reuses the previous one.